Each UI backend, Qt and Win32 alike, keeps its own table of menu bars, its own menu-bar lookup, and its own copies of IsPanelValid and GetPanelMenuBar. Controls, by contrast, are already looked up once in the shared front. The two backends can therefore drift: Qt's lookup also checks that the native bar still exists, and Win32's does not. Menu bars should be tracked and validated in one shared place, as controls are, so that a menu bar handle behaves the same on every backend. That includes the handle becoming invalid for good once its panel is discarded.

Right now the Qt panel code builds a MenuBar record while loading a panel. CollectMenuBar walks the QMainWindow's QMenuBar, keys each QMenu's menuAction and each QAction by its "item" property, and stores the record in the backend's MenuBars() map. It then wires the actions through ConnectMenuBar. DiscardPanel erases that entry by hand, and GetPanelMenuBar reads p->menu_bar from the backend Panel. The Win32 side repeats the same table, FindMenuBar, GetPanelMenuBar and IsPanelValid. The front, meanwhile, already owns the control table and checks ui_native::PanelAlive.

I want the front to own menu bars as well. A front Panel gets a menu_bar field, and a second table maps bar handles to their panel and numbered entries. ForgetPanel drops the panel's bar along with the panel, and ForgetAllPanels clears both tables. That is why the explicit MenuBars().erase in DiscardPanel can go: ui_front::ForgetPanel already runs there. Keeping a per-backend table and only deduplicating the helpers would leave two sources of truth for the same handle.

With that in place, this file no longer needs CollectMenuBar, the backend GetPanelMenuBar or IsPanelValid, and QMenuBar stops being included here. The Qt event file loses its menu_bars map, FindMenuBar, Reachable, DispatchMenuItem and ConnectMenuBar, and Win32 loses its menu_bars map, FindMenuBar, GetPanelMenuBar and IsPanelValid. Several things still need a look. The LoadPanel call to CollectMenuBar must go. Something on the Qt side still has to register the bar's entries with the front and deliver menu events, probably as native entries attached to each number. The shared GetPanelMenuBar and IsPanelValid need a home. The "reachable only if every parent menu is enabled" rule and the "the program owns the tick" behaviour must survive somewhere. The front's FindMenuBar checks only that the owning panel is alive, not the native bar, so a native liveness check per entry is probably needed.

Tests should pin down several things. GetPanelMenuBar returns UIE_INVALID_HANDLE for an unknown or discarded panel and UIE_INVALID_CONTROL for a panel without a bar. A bar handle stops resolving after its panel is discarded, and never resolves again. ForgetAllPanels leaves no bars behind. Choosing an item under a dimmed parent menu does nothing. The same results hold on both backends.